In the SVG export of a plot, the text that states the drawing's size can run out of the picture. This happens for narrow drawings, such as a tall thin stroke or a tiny square. Part of the label is then cut off or falls beyond the right edge, and viewers show only a fragment of it. The label should always lie wholly inside the picture, starting right of its left edge and ending left of its right edge, whatever the drawing's proportions. A test should hold this for narrow, tiny and wide plots.

The SVG tests build their standard example through the real engine inline. `ConvertExample` here sets up `TConvSettings` (Factor 1000, the given `Deg` and `HpglType`), a `TModalState` and a `TLineVector`, then runs `TConversionRun` over a short G-code program with an `IN;SP1;` prefix and an `SP0;` suffix. Other test files probably want the same converted example. I'll move it into a shared test helper, `test::ConvertExample`, which returns the lines. This file then keeps only the step that joins them with CR LF into PLT text, and it no longer includes the engine header directly.

The real problem is the size label. Nothing pins down that its text fits the picture. With a drawing much taller than wide, the picture is narrow, and a label like "0,2 × 10 mm" at the chosen font size can be wider than the view box. Fixing this is probably a matter of how the SVG writer sizes the view box or the font against the label. That code still needs a look. The test should fix the outcome rather than the method.

To measure the label without a font engine, I use the advance widths of Liberation Sans, since it is the first font the document asks for. Digits are 0.556 em, 'm' is 0.833, and comma and space are 0.278. The multiplication sign arrives as a two-byte UTF-8 sequence starting with 0xC3 and counts 0.584 em. That lead byte must skip its follow-up byte so the sign is not counted twice. Any other character falls to 0.278, which is fine because the label only contains digits, separators, the sign and "mm".

The test reads the view box's min-x and width, plus the `text` element of class "size" with its x, font-size and content. The label end is x plus the advance times font-size, and it must be less than min-x plus width. The start x must also exceed min-x, so the label cannot escape to the left instead. I cover three shapes: a tall narrow stroke (PD200,10000), a 1-unit square, and a wide flat stroke (PD10000,200). The wide case checks that the fix does not break the ordinary layout. Each case runs under `SCOPED_TRACE` so a failure names its HPGL, and the assertion prints the label text. The regexes must also accept exponent notation, because tiny plots may produce it.